Assigning missing Uids to a project's group, page and object elements does needless work: every element in the subtree has its attributes searched for a Uid, even though most elements are none of those kinds. For large documents this wastes time on loading; which elements end up with Uids should stay the same.

AssignMissingUids walks the subtree under the given node with NextInSubtree. For each element it first calls FindAttr("Uid") and only then checks whether the name is group, page or object. So every element pays for an attribute lookup, and most of them are rejected by the name check afterwards anyway. The fix is to swap the order. Skip anything that is not an element or does not carry one of the three names, and only for those three look up Uid and call SetAttrIntStr with uidCounter_++ when it is absent.

This leaves the outcome unchanged. The same elements get Uids, and they get them in the same traversal order, so the counter values match. Existing Uids are still left untouched. I'll add a short comment explaining the ordering so nobody flips it back.

A test should load a tree that mixes the three named elements, some with and some without Uid, together with other elements. It should then check that only the named ones lacking Uid receive sequential values and that the other elements gain no Uid attribute.